The X-display chat overlay test photographs the whole screen, the root window, to check that the chat dialog's overlay is drawn over the game's frame. Whatever else sits on that display can end up in the picture, so the check depends on what else is running there rather than on the game window alone. The photograph should show only the game window, so the colours it checks come from that window. The header comment should also say plainly that the test runs when it is given a display of its own through MJ_XDISPLAY, and point to tools/with-xvfb.sh.

Today PhotographedChat waits for its first WM_TIMER message, which comes after the overlay has been drawn. It then runs ImageMagick's import against the display with "-window root" and writes an 8-bit picture to chat_overlay.ppm. The test then looks at that file. Because the picture is of the root window, anything else mapped on the display, or anything covering the game window, ends up in it. The green background the test paints with presentPixels could be hidden or mixed with other content, so the check does not depend only on our window.

import can photograph a single window chosen by name. So the plan is to give the TWindow a title with setTitle("TXvfbChat") and pass that title into PhotographedChat through a new constructor argument, kept in a window_ member beside display_ and file_. The command then uses -window with that title in single quotes. I could hard-code the title inside the dialog class, but passing it in keeps the class free of any tie to this one test and keeps the title next to where the window is created. Before this, the window had only the class name "TXvfbChat", so setTitle is what makes the name-based lookup possible. Looking the window up by id is another route, but it would mean getting an X id out of the window handle, which is more work and depends on details of the SDL backend.

Edge cases. The title is put inside shell quotes, so it must not hold a single quote; "TXvfbChat" does not. If import cannot find the window by name, system returns non-zero, shot_ stays false, and ASSERT_TRUE(chat.shot_) fails clearly, so a bad title shows up instead of passing quietly. The overlay must be part of the photographed window's contents for this to work. That is probably true, since it is drawn over the game's frame, but the pixel checks that follow will confirm it.

The demo test has the same weakness and should move from the root window to a photograph of its own window, found by the demo's title. Both header comments should get the new wording about having a display of their own. The test should keep pinning that doModal returns IDOK, that the typed text comes back as SJIS, and that the photograph was taken. The colours are then read from the game window only.